The panel's Font property carries a storage rule whose human-readable reason says "ParentFont is off". The panel publishes no ParentFont, so users get a reason naming a property they cannot see or set. The reason should be worded without naming it.

In the panel's StaticClassInfo, Font is wrapped in Prop::StoredWhen. The lambda stores the font only when `!ParentFont()`, and the attached text is "ParentFont is off". The condition itself is right, because the panel does track internally whether its font comes from its parent. The problem is the explanation. It names a property that this class never lists as published, so anyone reading it will look for a ParentFont on the panel and not find one.

I could publish ParentFont to make the text true. That would change what the panel streams and what check accepts, which is far more than a wording problem calls for. Instead I keep the predicate as it is and reword the reason as "its font is its own, not its parent's". I also add a short comment so nobody puts the property name back. The reason is probably slotted into a larger sentence somewhere, so I still need to check that the new phrase reads well there. I also need to look for any test or expected output that pins the old text.